Tuple key tables are built through a static factory, `LuaKeys::Tuple`, which comes in two overloads. Every other table uses brace initialization instead. Because the factory calls wrap awkwardly under the formatter and read unlike their neighbours, tuple tables should be declared the same way as ordinary ones, with the optional "fewest items" count kept.

Today `LuaKeys::Tuple(owner, items)` builds a plain `LuaKeys`, sets `tuple = true` and `fewest = rows.size()`, then returns it. The three-argument overload calls it and clamps `fewest` to `std::min(fewest, rows.size())`. Each call site therefore becomes a copy-initialized factory expression, most with deep, ragged indentation, while its neighbours such as kSpring and s_Keys use braces. The clean fix is a third constructor that takes a small tag struct, `LuaTuple`, holding `fewest` with a default of SIZE_MAX. A plain `LuaTuple{}` then means "all items required" through the same `std::min` clamp, so one code path replaces two. I prefer a tag over a bare `size_t` parameter, because a trailing integer in braces would be ambiguous to readers and could collide with the base-pointer overload.

The new constructor delegates to the keys constructor and then sets the two fields. Every `Tuple(...)` caller has to become a braced initializer ending in `LuaTuple{...}`. That covers the component tables as well as the test tables kCost and kStep. Passing a count of 0 must still be allowed. Tests should check that `LuaTuple{}` requires every item and that `LuaTuple{1}` lets the later items fall back to their defaults.